Dictations can't show the words heard so far, and there's no way to remember a user's choice about such a live preview across launches. The settings file should keep an on/off choice beside the speech model and history keys. When no choice is stored, the app decides from how fast this machine transcribes. A malformed value must be reported and never overwritten.

Today the settings file holds only the speech model, history and historyDays keys. readObject validates each known key's type and throws UserSettingsError::malformedFile on a mismatch. write replaces a single key and keeps every other key. I'll add "livePreview" the same way, as a boolean checked in readObject. The getter returns std::optional<bool> so that an absent key stays distinct from an explicit false. That matters because the coordinator falls back to a measured transcription speed only when nothing is stored. A plain bool defaulting to false would hide that case. The setter just calls write, so it inherits the keep-other-keys behaviour.

The test should pin down four things. The getter returns nullopt when the file is missing, and the stored choice reads back after a set. After the model and the preview are both set, the file parses to exactly those two keys. A string value such as "yes" makes both the getter and the setter throw, and the file is left byte-for-byte untouched.